Controls currently take a DPI when they are attached and get told again through SetDpi. They then convert the window's client pixels to their own unit themselves. As a result, each control holds its own copy of a conversion the host already does, and the two can drift apart. Pointer positions should arrive in the control's unit, converted by the host the same way it converts sizes. A control should not need to know the window's DPI at all.

Today NTextBox, like CheckButton and NSelection, is attached with a DPI (96 here), and the test changes it mid-run with SetDpi(144). Mouse events hand the control raw client pixels, and the control scales them to twips before raising its events. So the DPI lives in two places: the host, which already converts sizes through its units, and the control. Pointer conversion is the odd one out. I am moving it to the host side. Attach loses its DPI argument and SetDpi goes away. Pointer arguments now arrive already in the control's unit. A control that still needs a real client pixel, for example to hit-test against the window, asks its site through a new ClientPixel(x, y) on ControlSite. The host answers that from its own unit scale.

For this test file, ViewFake has to implement ClientPixel. It answers with a twips UnitScale at the default DPI, matching the text box's unit. The events test no longer calls SetDpi. Instead it feeds positions the way a host would convert them: PointerIn from a 96-dpi twips scale for move and down, and from a 144-dpi one for up. This keeps the DPI switch covered, and the recorded events should stay in twips. Other fakes need the same override. The tests should pin down that what the control reports equals what the host's conversion produced, at more than one DPI.